The receiver clock file writes a line for every epoch of the day. Where the static solution produced no estimate, for example after the orbit file's last node, that line carries a clock of 0. When a later run reads the file back as a-priori clocks, it takes those zeros as real clocks. The file should hold only the epochs whose clocks were actually estimated.

Today WriteClockFile loops over all gc.rnxd.nepochall epochs. It writes gc.dtAll(i) scaled to microseconds, or 0 when i is past dtAll's rows. An epoch without an estimate still gets a line, and that line reads as a zero clock. The verbose count it prints is gc.rnxd.NOKEph rather than the number of lines actually written. I will skip any epoch whose entry in gc.dtEstimated is false, or that lies beyond that vector's size, and count the lines I do write for the verbose message. Once the gaps are gone, a reader can no longer use a row index as the epoch index. So the reader side has to match by time: each observation epoch gets an index into clkerr, or -1. Its user, CalculateAE, applies the a-priori clock only where it has a match. A file that matches none of the epochs is dropped, with a warning. A partial match gives a warning that names the number of epochs without a clock.

The dtEstimated vector still has to be filled per epoch by the static solution. I need to check where that happens. A test should check that the clock file has no zero lines, only the estimated epochs, and the right last epoch. It should also check that a second run reading the file warns about the unmatched epochs, keeps using the file, and writes an identical clock file and position.